When the data editor reads a geometry file that holds only a blank line, it says the file's first easting is not above 0. That is misleading, because there is no record to read an easting from. The message should instead say that the first record is missing or does not read as three numbers.

In the test that reads geometry files, the EMPTY.GEO case feeds a single newline. It currently expects "its first easting is not above 0." This wording blames a value that was never read: a blank line holds no record, so no easting exists. The honest complaint is that the first record is missing or does not read as three numbers. The rest of the message stays as it is, keeping "gives no station" and "The grid is left as it was." I am adding a short comment on the case so the reason for the wording is clear. The MANY.GEO case is left unchanged.

The reader that produces this message probably has to change as well. It needs to tell apart a first record that cannot be parsed and a parsed easting that is zero or negative. That code still needs a look. The test should pin down the exact text, with its \r\n breaks. A case with a real record whose easting is not above 0 would likely still deserve the old wording, so it is worth checking whether one exists.